The project-upload window's title looks like a unit's own settings window, so a user with both open cannot easily tell which one uploads the project. It should say that it loads a project into a device and end with that device's serial number. The upload window tests should also start like the other GUI tests, so they run under the same conditions.

Right now the test for project 2002 checks that a plan appears and that labelUploadStatus names the object «Север», the serial №2002 and «Корпус 1». Nothing checks the window title, so a title that copies the unit's settings window would pass. I'll add a check in the existing test for project 2002, after hasPlan() returns true. The title must start with "Загрузка проекта в устройство " and end with " №2002". I'll test only the start and the end because the middle probably holds the device type name, and I don't want the test to depend on that text. The failure message prints the actual title so a mismatch is easy to read.

The window code that builds this title still needs a look; the title must be set by the time the plan is ready. I'll also replace QTEST_MAIN with NORDA_GUI_TEST_MAIN, as the project tree and fleet update tests do. That probably gives the same application setup, for example Russian translations of Qt's own texts under LC_ALL=C.UTF-8.